The colour helpers have no way to turn a 256-entry TColor32 palette into a platform logical palette. Code that needs an HPALETTE, for example to realise an 8-bit palette on a device context, has to build one by hand. A helper is wanted that takes the 256 colours and returns a palette handle that the caller deletes. It should keep red, green and blue per entry, drop alpha, and leave the entry flags at zero.

TColor32 packs alpha in the top byte, then red, green and blue, as Color32ToRGBA and WinColor show. A LOGPALETTE entry wants separate red, green, blue and flags bytes, so a naive reinterpretation would mix up the byte order and let alpha leak into peFlags. I'll take a fixed-size reference to 256 colours so the count is part of the type. I'll fill a LOGPALETTE with version 0x300 and 256 entries, built from RedComponent, GreenComponent and BlueComponent with flags 0, and return CreatePalette's handle. The header needs the platform Palette include, and the declaration should say that the caller frees the handle with DeleteObject. I'm using Color32ToRGB's channel order, not WinColor's, because PALETTEENTRY lists red first.

The test should use colours whose channels differ at indices 1, 200 and 255 and whose alpha is never zero (i | 1), so any swap of red and blue or any alpha in the flags shows up. Channel values should come from casts to uint8_t so they wrap (i*3 at 200 gives 88). It should check that GetPaletteEntries with a null buffer reports 256 and that reading back 256 entries succeeds. It should spot-check indices 0, 1, 200 and 255 for red, green, blue and flags, and confirm that DeleteObject succeeds.